Looking up a repository root in the program table reads and splits every line of the file, even though almost every line belongs to some other root. On big tables, which can run to hundreds of thousands of bytes, this makes every lookup slow. I want lines that cannot match the wanted root to be skipped cheaply, much as grep skips them. The chosen program must stay exactly the same. Default entries must still count, line numbers in results and diagnostics must still be right, and lines that straddle read-buffer boundaries must behave as they do now.

Today `lookup_program` walks the table with `TableReader::next`. That calls `SetupFile::next` for each line and bumps its own `number_`. Every line goes through `match_table_line` against the normalised root. A non-default match ends the walk. A default match is remembered and the walk goes on. Most of that work is spent on lines for other repositories.

The fix is to pass over those lines without handing them out. Any line that can match the root has to spell one of its components, with the '/' before it, no matter how the pattern doubles slashes. So I pick one such component as a "piece". A line can also matter if it is a default entry, so I treat any line holding a '*' as a candidate too. Only lines holding the piece or '*' get split and matched. I prefer the last component that, with the '/' before it, is at least four bytes long, because the last components tell a repository from its neighbours. If no component is that long, I take the longest one. For an empty root the piece is empty, and then every line is read as before. I do not try to build a full pattern prefilter, because the matcher's slash rules would have to be copied into it. A single fixed substring plus the '*' mark keeps the skip conservative.

Line numbers are the awkward part. Once lines are skipped, `TableReader` can no longer count the lines it sees. So the line reader has to count newlines in the bytes it passes over and expose `line_number()`, and `next()` has to count too, so both paths agree. The scan works on groups of bytes and only looks exactly where a group may hold the piece or the mark. A piece can start near the end of the buffer and run into the next read, so the search must refill rather than miss it. A last line with no newline still counts as a line. A NUL or carriage return inside a line must not confuse the search. Plain `next()` stays, defined as `next_for` with an empty piece, so other callers keep reading every line.

A '*' inside a comment or in the middle of a path only makes a line a candidate, and the matcher still decides. So false positives cost a little time, never correctness. The real risk is false negatives: a matching line that the scan skips.

The existing read-buffer test gets a case where the first read ends inside a line, before that line's root text, so the piece spans a refill. The main test is randomised and compares `lookup_program` against reading every line with `TableReader::next` and `match_table_line`. The model keeps the last default match and stops at the first non-default one, and the test checks both the program and the line number. The random tables mix slash runs, short and long components, '*' in odd places, comments, NUL bytes, carriage returns, a missing final newline, and sometimes 200000 bytes. Some roots are taken from a line's own pattern, often the line around offset 65536, so that boundary gets exercised. A fixed seed keeps the test repeatable.